The Vancomycin drug-page test that walks from product choice back to the schedule step is longer and more repetitive than it needs to be. It types the same five date pickers and a set of grid cells in one place, then lists them again separately when checking the reset. The cells it fills and the cells it checks can drift apart unnoticed. It also asserts on things beyond the reset it is about. I want the test trimmed so that each widget group is named once and one table both fills and checks the cells.

Today the test leaves a prior schedule in place. It checks RadioButton16, RadioButton23 and RadioButton25 one by one. It sets DateTimePicker7, 4, 5, 1 and 6 to 2026-11-20 from an inline list, and writes "3" into eight StringGridEx cells from another inline list. After Confirm, it checks that two analyses are stored, that the prescription list and samplings are empty, and that the highest step is 2. It then repeats the picker list to expect 2026-12-08 on each. It checks RadioButton18 and RadioButton27 separately and builds a defaults table of eight cells with their expected text. Finally it checks the calendar period end and that plButton14 is disabled.

The weak point is that the filled cells and the expected defaults live in two separate lists. Nothing ties them together, so one can be edited without the other. The date pickers have the same problem with their two copies of the list. I want one named array of pickers and one defaults table, both declared before Confirm and used on both sides. A cell can then only be checked for its reset if the test first disturbed it. The radios that are set go into a short loop as well.

I also want the test to cover only the reset of the entry the earlier schedule left behind: every 3 days up to an end date, cut by end date. The cells I keep in the table are StringGridEx20, 25, 15, 16, 28 and 19, with their defaults "1", "00", "0", "0.0", "00" and "0.00". StringGridEx26 and StringGridEx27 are neither filled nor checked any more. The plButton14 expectation goes too. Its enabled state probably belongs to whichever test exercises the sampling entry, and I will look for that coverage before relying on it. The comment shrinks to match the narrower scope.

I fold the two radio expectations into one EXPECT_TRUE. That costs a little in the failure report, since it will no longer say which radio was wrong. It still pins that both are back to their defaults, and the diagnosis only takes a moment. The picker and cell checks keep streaming objectName, so those failures still name the widget.

One detail needs care. In the loop that writes "3", the structured binding also binds text, which goes unused there. That is harmless, but I will watch for an unused-variable warning in the build. The arrays hold plain widget pointers taken from schedule before Confirm. That is safe only if Confirm resets the existing widgets in place rather than rebuilding them. The old test kept only the schedule pointer across Confirm and read each widget from it afresh, so this is a new reliance. The calendar period end check, vcl::EncodeDate(2026, 12, 8) + 89, stays as it is.

This fits the same tightening happening in the other page tests. The schedule tests move to a tuple table and a reusable lambda, and the patient walk gets a refusal helper. After the edit, the test should still pin down four things: the stored analyses count, the cleared prescriptions and samplings, and the step falling back to 2. It should also pin every listed picker to 2026-12-08, both default radios, and each tabled cell's default text.